The trace module reads its file path out of the settings file on its own, so it cannot be built or tested apart from the app's settings code, and it lives under dhcpsrv although every tool uses it. It should stand on its own. Callers should tell it where the trace file goes. Tracing itself should behave as it does now.

Today TraceInit takes only a log-line callback and reads [Settings] TraceFile itself. That ties trace to app/core/settings.h, so dhcpsrv/trace drags app code along with it. I want trace to become a leaf. TraceInit will take the path as a second argument, where "" means no file, and the backup path will follow from that path. Settings will move to its own settings/settings.h. It will gain ConfiguredTracePath to supply the value, and GetIniPath will be renamed LocateIniFile.

This fuzz harness needs its includes switched to settings/settings.h and trace/trace.h. Its one TraceInit call becomes TraceInit(nullptr, settings::ConfiguredTracePath()), made after SetIniPath so that the path comes from the ini it just wrote. Every other caller gets the same treatment: the GUI main, zelkorctl, dhcp-serve, netprep-helper and the test fixtures. The trace tests should still pin down two cases: a TraceFile edit is only seen after TraceInit is called again, and an unwritable path still feeds the callback.